With DT_PATH_ELLIPSIS, a path whose last "/"-component is too long to fit by itself still overflows the rectangle. Such text should also lose its end so the result fits; drawing and measuring should agree with plain end-ellipsis text.

Right now ApplyEllipsis only end-truncates when there is no slash, or when path mode is off. For a path it builds a tail of Ellipsis plus everything from the last slash, keeps whatever head fits in front, and stops there. If that tail alone is wider than Width, the line still overflows. The fix is to check the width again after the path shortening and, if it is still too wide, run the same end truncation on the shortened text. So "..." followed by "/ipagp.ttf" becomes ".../ipa...". To do that I pull the existing end-ellipsis block, with its FittingHead call and the Prefix reset, into a helper and call it from both places. That keeps the prefix rule the same. The prefix was already remapped by the path step, so the helper only has to clear it when it falls at or past the new head.

The tests should pin down that a tiny rectangle gives the same pixels as drawing ".../ipa..." with no flags. They should also check that a word with no slash under DT_PATH_ELLIPSIS loses its end, like "ipa...". The existing measurement test for the shortened line should stay unchanged.